When no printer is available, the print preview always lays the sheet out on US Letter paper. It should use the paper that the user's locale implies, such as A4 in most places. Saving as PDF without a printer should then give the paper the user expects. When a printer exists, its own paper size must still win.

Today mnuPrint_Click starts from a hard-coded letter page of 12240 by 15840 twips. Only when App().PrinterAvailable is true does it build a high-resolution QPrinter, read the full rect of its page layout in points, and scale that by 20. So a machine without a printer always previews and saves on Letter, whatever the locale says. I want to take the page-size decision out of the form into a helper in printing/page_size.h, ReportPageTwips(printerAvailable). That keeps the QPrinter and QPageLayout includes out of this file and lets the no-printer path look at the locale's paper, probably through LC_PAPER, LC_ALL or LANG. It also keeps the printer path unchanged: the printer's full rect still wins when it is valid.

The comment in frmPreviewPrint's header has to say "the locale's paper" instead of "a letter page". Tests should pin both sides. First, with LC_PAPER or LANG set to an A4 locale and no printer, the saved PDF's page size from pdfinfo should be A4. Second, with a CUPS queue whose paper is A4 and LC_ALL set to en_US, the saved PDF should still be 595 x 842 pts. The locale variables must be restored after each case.